Removal events are mishandled in two cases. First, when two watched roots overlap, for example a folder and a folder inside it scanned as separate trees, a removal updates only the first root whose path prefix matches. The other tree keeps a stale node and its size total stays wrong. Second, when a case twin is made after the scan and then removed, the event can resolve to the surviving file, which differs only in case, and that file is wrongly marked deleted. Every tree holding the removed item should follow the removal, and files that still exist should stay.

Today `findNode` walks `watchedRoots_` and stops at the first root whose path is a prefix of the event path. If that path equals a root path it returns that root at once. Otherwise it descends from the chosen root even when the item is not in that tree. So with overlapping roots, only one tree ever sees the event. `handle` then asks `pathExists(event.path)` to decide whether this is a real removal. That checks the spelling from the event, not the node that was found. Since the lookup below a root can match a node under another spelling, probably through a case-folded name lookup, the event for a vanished `BACK\SLASH.` can land on the node for `back\slash.`. The event path no longer exists, so the surviving file gets marked deleted.

I'll replace the single lookup with one that collects a node from every watched tree that holds the path. The per-root descent becomes a helper that takes a root and the relative rest of the path. A root whose own path equals the event path is added to the list, and the loop goes on to the other roots instead of returning. The caller fills a member scratch vector, `foundScratch_`, so no allocation happens per event. In `handle`, each found node is judged on its own: if `pathExists(node->pathBytes())`, the item is still there under the node's own name. That covers a rename destination, a remove-and-recreate, or a match under another spelling, so I only flag a refresh. Otherwise I skip nodes that are already deleted and mark the rest. Checking the node's path rather than the event's is what fixes the case-twin case without giving up the folded lookup.

The header needs the new declarations and the scratch member. In the tests, the overlapping-roots expectation flips: the file in the second root is now deleted too, and both totals drop to 0. The old "first root decides" comment and the doubled leading slash in that case go away. The case test should add a file that stays, create and remove its case twin after the scan, and check that the file survives and that the folder total counts only what is left.